The raw-placeholder check, which warns when "{!name}" would print raw only under --escape, lists every printed placeholder in the template before it looks for the raw ones. On large pages that is wasted work and memory. The check should do work only where a "{!" occurs, and its warnings must stay the same.

Right now CheckRawPlaceholders calls PrintedPlaceholders(text), which builds a span for every placeholder on the page. It then drops each span whose second byte is not '!'. A large page with many ordinary placeholders therefore allocates and walks a long list, and this check uses almost none of it. A raw placeholder can only begin at "{!", so I can search the text for that pair and test each hit with PrintedPlaceholderAt, which reports the length from a given position. I rebuild the span from idx and the length, and the name extraction and the Warn call stay exactly as they are.

Edge cases: a "{!" that isn't a complete printed placeholder gives length zero and must be skipped. I step forward by idx + 1 rather than past the match, so overlapping or nested openings are still examined. I still need to check that PrintedPlaceholderAt accepts the same things PrintedPlaceholders does, for instance escaped braces or placeholders inside other constructs. Otherwise a "{!" that the full scan would skip could now produce a warning. A test should confirm the same warnings come out for a mix of plain, raw and malformed "{!" text.